Settings files are read as UTF-8. When a value holds bytes that are not valid UTF-8, such as a file name saved in Latin-1 or a hand-edited file, those bytes are lost on reading. Writing the value back, even unchanged, then silently changes the file. Any value read should be writable back byte for byte, under its own key or another one. Valid UTF-8 should still read as it does today. Text that cannot be written and read back as itself, such as lone surrogates, should be refused rather than stored altered.

Today the parser turns section names (and probably keys and values too, which I still need to check) into text with QString::fromUtf8. That call replaces every malformed byte with a replacement character. The header promises that reading never fails and that a write changes exactly the value written. But a value such as "caf\xE9.png" comes back as something whose UTF-8 encoding is different bytes, so rewriting it alters the file. The same goes for any value carried from one key to another.

My fix is to make decoding lossless. Each byte that is not part of a valid UTF-8 sequence becomes the unpaired surrogate U+DC00 plus that byte. Valid UTF-8 can never produce U+DC80..U+DCFF, so Encode can turn those characters back into the original bytes. I prefer this to falling back to Latin-1 for a whole value, which would garble valid multibyte text that sits next to a stray byte. I also prefer it to keeping raw bytes beside the QString, which would change the API. The decoder has to be strict in its own right rather than trust fromUtf8 on the whole input. Utf8SequenceAt rejects overlong forms (the 0xC0/0xC1 leads, E0 with a second byte below A0, F0 with one below 90), encoded surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, leads from F5 up), lone continuation bytes, broken continuations and a sequence cut off at the end. The valid runs between escapes still go through fromUtf8.

There are edge cases on the encoding side. A character in the escape range right after a high surrogate is the low half of a real pair; U+1F480 ends in U+DC80. Encode must leave it alone, not emit a byte. Some text has no faithful byte form. An unpaired surrogate outside the escape range, such as U+D800 or U+DC41, would be mangled by toUtf8. A run of escapes like U+DCC3 U+DCA9 would be written as C3 A9, which reads back as "é". So WriteValue should refuse any section, key or value for which Decode(Encode(text)) differs from the text. It should not store something that reads back differently. A standalone escape such as "caf" followed by U+DCE9 does read back, so it is accepted.

Beyond the parser, the header comments should state the escape rule and the new refusal reason. I also want StorableValue declared so that callers can ask in advance. Any caller that builds values itself probably needs a look. The fuzzer should check that every value read can be rewritten and reads back equal. The one exception is a value containing a carriage return, which the format cannot hold.

The tests should pin down several things. Valid boundary sequences for two, three and four bytes must still equal fromUtf8. Each kind of malformed input must read as something else. Writing the read value back to the same key must give the identical text. Writing it to a new key must append exactly the original bytes. The round-trip test also gains the surrogate-pair value and the lone escape value. The refusal test gains lone surrogates, as values and as names, and the escapes that together spell valid UTF-8, as a value.